Two focus-handoff tests in the window contract suite each declare the same second window spec, "frmOther", inline and in full. When one copy changes and the other does not, the two tests quietly drift apart. Wanted: one shared definition of the second window beside kPlain, so that both tests, and any later test needing a second window, use the same spec.

Right now AHiddenWindowLeavesTheFocusToTheWindowUsedBefore and AWindowHiddenWhileAnotherProgramHasTheFocusLeavesItThere each declare a local constexpr WindowSpec kOther. Each copy has the caption "Other window", the client area {3000, 3000, 4500, 3600}, and the shared kControls and kTabOrder. The copies match today, but nothing keeps them matched. Other window tests probably will need a second window too, and would copy the block a third time. The file-scope kPlain next to kControls and kTabOrder is already where shared specs live.

I'm moving kOther up to namespace scope, directly under kPlain, as a constexpr and with the designated-initializer form kept, and deleting both local copies. The tests keep their current behaviour because the name and the values stay the same. The other choice is a small helper that builds the spec on demand, but that adds nothing over a constant, and it would break from how kPlain is written. The designated initializers refer to kControls and kTabOrder, so kOther has to come after them, and it does if it sits below kPlain. I need to check that no other test in the file declares its own local kOther that would now shadow the file-scope one. No new test is needed, since both existing tests cover the shared spec and should pass unchanged.